The picture-delay figures in the benchmarks come out too small. The simulator reports each picture as sent at the moment its last datagram reaches the kernel, so the time spent sending the picture itself is missing. Delay should be measured from the picture's first datagram.

In CRtpStream::SendPicture, the datagrams of a picture are sent in batches of up to 1024 messages until all n are out. After that, the pictureSent hook gets the frame number and Clock::now(). That is the time the last datagram was sent. A receiver that joins this time with its callback time leaves out the spread between the first and last datagrams. For a ~40 KB picture across many cameras, that spread is part of what a viewer waits for. I take the timestamp once, just before the send loop, and pass that value instead. I don't move the hook call itself, so it still runs after the last datagram and m_stats.pictures is still bumped after it. The hook's signature stays as it is, so no caller breaks.

The meaning changes, so the text that explains it has to change too. That includes the PictureSentHook comment, SimProcess::SentAt, and the driver benchmark header. The shared-memory slot written from the hook now holds the first-datagram time. A test should check that the reported time is no later than when the last datagram arrives, and no earlier than when SendPicture started.